With touch scrolling on, a drag that is held before the finger lifts should end where it scrolled to. If the release comes more than half a second after the drag, the grid should not glide on. This must hold both vertically and horizontally, and when the press began on a cell other than the current one. A slow, deliberate drag that keeps moving after release is surprising and hard to control.

Touch scrolling moves the grid by whole lines while the finger drags. On release it probably decides whether to hand the movement to a glide. That decision probably looks at the drag's distance or speed but not at how long ago the last movement was. A drag that stopped and waited 700 milliseconds before lifting can then still start a glide. I want the release to check the time elapsed. Once more than half a second has passed, it should keep the top row and left column where the drag left them and start no animation. I prefer that to damping the glide, because a clear cutoff gives a predictable result. The check also has to apply to the horizontal axis, not only the vertical one. And a press on a non-current cell must not turn the release into a click that moves or resets the view.

The test sets the grid to 12 columns so there is room to scroll sideways. It resets TopRow and LeftCol to 1 for each case and presses on a fresh row each time. It drags 95 pixels up, expecting 3 rows, and 200 pixels left with a small vertical wobble, expecting 2 columns and no rows. It passes 700 ms before release and checks the position right after release and again 2000 ms later, which pins down that no glide follows.